The model lineage header carries more than model lineage needs. It exposes the edge-kind enumeration, the filter-selection struct, the pre-qualification marking routine and the kind-name helper to every file that includes it. The main lineage source is also a large file holding many separate concerns. I want the header to expose only the per-model lineage interface, so each concern can live and be read on its own.

Today the header declares the Kind enum with its static_assert against kEdgeTypeNames, Enabled with its std::array of kinds, mark_before_qualification, and kind_names, next to ModelInput, ModelEdges and model_lineage. The main lineage source includes this header. That source also holds a good deal of its own machinery, such as relation-name replacement with kMarker and RelationReplacer. I am splitting that file into focused units, including qualification marks, relation names, the schema cache, unlisted sources and walked scopes. The main source then includes those units rather than the model lineage header. Once that is done, the header should declare only what per-model lineage offers.

I am removing Kind, Enabled, mark_before_qualification and kind_names from the header, along with the <array> include that only Enabled used. I am not keeping them here behind forwarding declarations, because other units would then still reach them through this header. Each must be declared wherever it now lives, and the model lineage source still needs a look to confirm it includes those new homes, since it probably uses Kind and Enabled internally. The static_assert tying N_KINDS to kEdgeTypeNames must move with Kind. Tests should confirm that lineage output, including "ntype" lists and the filter selection, stays identical.